The Windows test programs each keep their own copies of small helpers. The end-to-end suite has its own whole-file reader, UTF-8 decoder and ANSI round-trip, and the tool-start tests have their own HKLM value counter. Meanwhile the shared test-support header reads files and registry keys only through narrow ANSI paths. The copies already differ: buffer sizes differ, and one counter only works under HKLM. A test that needs a non-ANSI path has to write yet another copy. I want one shared set of these helpers that takes wide paths and still accepts the existing narrow ones, so every suite behaves the same.

Today the shared header, in namespace testsupport, offers ReadFileText and a ValueCount overload that takes a std::string path and calls RegOpenKeyExA. Its only text helper is Utf8. Elsewhere the e2e namespace defines ReadFileBytes over a std::wstring path with CreateFileW and a 64 KiB chunk, plus FromUtf8 and Ansi, which sends a wide text through CP_ACP and back. The tool-start tests carry their own ValueCount(const std::wstring&), hard-wired to HKEY_LOCAL_MACHINE. Each of these is nearly the same as one of the others, and each suite picked its own.

My plan is to make the shared header the single home for all of them. The wide forms become the real ones: ReadFileBytes(std::wstring) with CreateFileW, and ValueCount(HKEY, std::wstring) with RegOpenKeyExW and RegQueryInfoKeyW. Callers that still pass narrow paths get thin overloads that widen through CP_ACP. I think that is the right code page, because a narrow path handed to the old A functions was read as ANSI, so widening it that way keeps the same meaning. For that I add a small WidenAnsi next to FromUtf8. I keep it separate from the existing Ansi helper, which serves a different need: it shows how a wide name comes out after the program pushes it through the ANSI code page.

I also rename ReadFileText to ReadFileBytes. The content is not decoded; it is raw bytes that callers split or parse, such as BMP data in the e2e suite. One name that says this is better than two names for the same thing. The records reader in the tool tests then calls ReadFileBytes(exe + ".log"), and overload resolution on std::string picks the narrow form. The share flags stay read, write and delete, and the comment says a program writing or removing the file may go on, since tests read logs and images while the program is still running. I take the larger 64 KiB chunk from the e2e copy, because images can be sizeable.

For the e2e namespace I don't want to touch every call site. Its header includes the shared header and pulls in Ansi, FromUtf8 and ReadFileBytes with using-declarations. The e2e definitions can then go. In the tool-start tests the local ValueCount goes, and callers name testsupport::ValueCount(HKEY_LOCAL_MACHINE, ...) with the root given explicitly. I qualify those calls on purpose, so the file-local name does not clash with anything or leave doubt about which function runs. The old Utf8 moves up into a new texts section beside its inverse, so the header reads as texts, registry and files.

There are a few edge cases. The converters guard n <= 0 and return empty. Ansi asks for the length with -1, so its count includes the terminator; it trims that and stays safe when m is 0. The narrow ValueCount still returns -1 when the key does not open. A conversion failure now yields an empty wide path, which probably just fails to open, and that matches the old "cannot open" answer. Other uses of ReadFileText, the removed e2e names or the local ValueCount in files I have not opened still need a look.

Tests should pin these down. A narrow-path read of a log gives the same bytes as before. ValueCount returns -1 for a missing HKLM key and 0 for one created empty, which the tool-start test already checks. The e2e BMP and UTF-8 helpers keep working through the using-declarations.